The game plays no music while levels are running. Each run of 12 levels should have its own piece, cycling through ten pieces, and the test board should use the first one. When the piece changes between levels, the old one should fade out and the new one fade in, and the end-of-level checks should wait until the old piece has stopped. Music must also stop when the game ends: on completing the last level, on leaving from the continue screen, and on escaping out of the game. Silence during play makes the game feel unfinished.

Right now the game loop only has placeholders for music. `GameRun` already has `musicPending`, and `playFrame` already skips `endChecks` while it is set, but nothing ever sets it. `startAttempt` loads the level and resets undo and the FPS counter without touching sound. `nextLevel`, `gameOver` and the escape path in `run` all leave without stopping anything. The game-over screen in the other file is about to load the title piece, and it expects the game's piece to be stopped and released first.

I'll derive the piece from the level: for level / 12 mod 10, plus one, and for a negative level (probably the test board) piece 1. `curMusic` records what is playing. Then `chooseMusic` runs from `startAttempt`, and when the id matches it does nothing, so a restarted attempt or a level inside the same block keeps its music playing. If a different piece is needed and one is already loaded, I start a fade-out and set `musicPending`. If nothing is loaded, I start the new piece straight away with a fade-in. Each frame, `playFrame` calls `musicChange`. Once `MP_PlayingMusic` reports that the old piece has stopped, it frees that piece, loads the new one and clears the flag. After that, `endChecks` runs again. This uses the existing pending flag and skip-checks hook and adds no separate state machine. It also avoids blocking on the fade, which would freeze input and drawing.

The edge cases are in the stop paths. `stopGameMusic` must null `g->music` after stopping it, or a later `chooseMusic` would take the fade path on a freed pointer. It has to be called on every exit: completion (before the hiscore workflow), leaving from `continueScreen`, and escape. It also has to work when `music` is already null, and `stopMusic` probably handles that, but I should check. One thing still needs a look: `curMusic` may be left at a level's id from an earlier game. In that case a new game starting on the same block would see a match and stay silent. The game-over screen resets it to 0, but the other exits may not, so I should confirm where it is reset.

Tests should pin `levelMusic`: level 0 maps to 1, 11 to 1, 12 to 2, 119 to 10, 120 back to 1, and negative levels to 1. They should also check that the end checks stay suspended while a change is pending, and that `music` is null after each exit path.